The simulated AIS and ARPA managers cannot take raw target sentences today. The engine's AIS sentences (VDM, VDO) and a radar's target sentences (TTM, TTD, TLB, TLL) have no way into the simulation. Both managers should accept these sentences, and tests should be able to see what each one received.

The AIS and ARPA manager interfaces each get a pure virtual that takes a batch of sentences. The ARPA one also takes the radar's sensor id. SimAisManager and SimArpaManager must override these or the simulation stops compiling. The existing setProperty overrides only write each call to m_journal and return true. I do the same here, so tests can check the journal for an "addSentences" entry instead of the sim having to model targets. Parsing the sentences in the sim would duplicate engine behaviour that does not belong in a test double.

The journal's record probably takes QVariant-friendly values, so I turn the std::vector<std::string> into a QStringList with a small helper in an anonymous namespace, and both overrides share it. The sensor id goes in as a QString before the list, which keeps one radar's batch apart from another's. An empty batch should still be journalled. Tests should pin the entry's name, the order of the sentences, and for ARPA the sensor id.